Key derivation happens in two places: when a database is opened and when a password is set on a file. Nothing common runs before either of them. We need one shared step that reliably runs before every derivation, on both paths.

Today the opening code reads `SELECT count(*) FROM sqlite_master` as its first statement, and that is where SQLCipher derives the key. `passwortVergeben` derives a key separately. It reads `user_version` from the old database, then calls `verschluesseltAnhaengen` with the new password. Neither path has a place where shared preparation can happen before the costly derivation. Adding it to only one path would leave the two out of step. I will put the step in its own small unit under `platform/sqlcipher` and call it from both sites, instead of copying logic into each one.

On open, I call it unconditionally just before the first statement. It therefore also runs when the password is empty and the file is read as plain; that is probably harmless, but the step should tolerate it. In the password step, the call goes inside the existing try, after the version read and before the attach. If it fails there, the step should clean up the same way as any other failure in that block. A test should pin down that the step runs before derivation on both paths, including the plain-file fallback on open.